The speaker beeper quietly falls back to the system's tone output, speaker ports, tick counter and OS version whenever a service is left out, so a test or tool can reach real hardware by accident. Every beeper should instead be handed all four services explicitly by whoever creates it.

Right now TSpeakerBeeper::Services holds four nullable pointers, and a one-argument constructor passes an empty Services. The constructor fills each null entry from the matching system() singleton. A fake tone output handed in alone therefore still gets the real ports and the real tick counter, and nothing flags that mix. I'm turning the members into references and deleting the owner-only constructor. Once that is done, a Services cannot be built with a service missing. Keeping the pointers and asserting they are non-null would also catch omissions, but only at run time, and the constructor would still carry the fallback logic.

All callers need updating. The melody tool builds one Services and uses it for both the dry-run and the real beeper. The timing tool passes the system services. In main, the real services are put together next to the other main-window services. I'm also qualifying watchProgramEnding and programEnding as platform:: and dropping programending.h from the header's file list. Tests should check that a beeper built with fakes touches only those fakes, and that beepServiceAvailable is read from the OsVersion it is given.